The integral window shows only a number. Users cannot see on the plot which region between Y1 and Y2 over the interval was integrated. After a successful calculation the plot should shade that band, and the shading should clear when the window closes or a calculation fails.

The integral tool header today declares IntegrateSimpson and IntegralResultText. Nothing produces the geometry of the region that was integrated, so the window has nothing it could hand to the plot. I want a function that samples both formulas over the interval and returns ShadeSample points from the plot overlay header. For that the header needs to include <vector> and "plot/overlay_marks.h".

The samples should sit where the rule places its points, at x = minX + i·h, so the shading matches what was summed. A small step count would give a jagged band, though, so I sample on max(2·stepsNum, kMinBandColumns) columns and take kMinBandColumns as 400. I keep the constant in the header so the window and tests can use it. Where either formula has no value, the point carries NaN, which leaves a gap and keeps a pole from turning into a spike. If either formula fails to compile, the result is empty. The window calls the function only when the outcome is Done and clears the overlay in done(). A test should check the sample count (n+1), that the endpoints land exactly on minX and maxX, and that NaN appears where a formula is undefined.